In the practice window, the question page is drawn by a web engine widget. A keyboard user who moves to the page text with F6 sees no sign of where the focus is. The focused page should show the same orange frame a focused picture button shows, so sighted keyboard users can tell where they are.

The keyboard button helpers already draw an orange FocusFrame over a focused button's picture, but that frame lives inside the helpers' own file. The only way to get one is through MakeKeyboardButton or MakeClickableButton. The practice window is moving the focus away from the web engine's widget, which takes no focus, and onto a read-only QPlainTextEdit. That text edit carries the page's words for a screen reader and sits under the page. While it has the focus, nothing on the visible page shows it. I want the same frame drawn over the page, so the look matches the buttons.

Rather than copy the frame into the practice window, I'll declare a small factory in the keyboard button header that returns a plain QWidget built from FocusFrame. It starts hidden and lets the pointer through, so it never steals clicks from the page. Callers only need to position, show and hide it. The header needs a forward declaration of QWidget. Still to check: that the ring follows the page's geometry on layout changes, and that it hides again on FocusOut.